The test code still uses the old Delphi-flavoured type names: TdmZefData, TMyVerbosaurian, TwndZefPreference, TfrmZefConfig_general, ToolWindow, test::DataModuleFixture and similar. The program's types are being given plain descriptive names such as Application, SessionWindow, PreferencesWindow, GeneralSettingsPage and ToolWindowKind. The preferences-flow test has to follow so that it builds against the renamed types. It should keep checking the same behaviour: on first start, asking for the glossary leads through the general options, and the glossary then opens. Nothing in the test's behaviour or assertions should change.

The preferences-flow test drives a first start. It registers a fake glossary window and confirms the general options are not yet set. It turns off the OSD hotkey and asks for the glossary on page 0. It expects one popup with the "msgSetGeneralOptions" text and finds the preferences window open on tab 0 with the glossary not created. Then it fills in the user name and the two languages and clicks Yes. Last, it waits until the glossary exists on page 0 and the preferences window is gone.

The problem is only naming. The types this test refers to are being renamed across the project. The data module becomes Application and the hidden main window becomes SessionWindow. The tool-window enum becomes ToolWindowKind, the preferences window becomes PreferencesWindow, the general config frame becomes GeneralSettingsPage, and the fixture becomes test::ApplicationFixture. The other test files make the same substitutions, so this file cannot compile unless it follows.

I will do a mechanical rename and nothing else. Member names like windows(), registerWindow, isAvailable, exists, window() and openGlossaryWindow appear unchanged in the other files' usage. I will leave them alone rather than broaden the change. I also keep the local variable name `data` even though it now holds an Application. Renaming it would add noise to a change that should read as pure substitution. The setExitHandler call moves to SessionWindow with the same no-op lambda.

The one thing to check is that the qobject_cast target still works. PreferencesWindow must carry Q_OBJECT under its new name, or the qobject_cast will not compile. I should also search the rest of the file and its includes for leftover old names: the FakeGlossary class above, any header names and the fixture header. That search should probably cover the moc-generated include at the bottom too. The literal strings stay as they are, because they are user-visible text keys and not type names.

The test's assertions are unchanged. They still check that one popup appears and that the preferences window shows tab 0 and option page 0. They still check that both backup buttons are enabled, that the user name is saved as "Dora", and that the glossary opens on page 0. If the suite passes unchanged after the rename, that confirms the rename kept behaviour.